While the find index is being built, every block keeps the spare capacity its buffers picked up from doubling growth. That slack is released only once the whole index is finished, so peak memory during a build is much higher than the final index needs. Full blocks should release their excess capacity as the build goes. The section list of each block should also be trimmed, which today it never is.

Right now Splice appends a section after the last one and opens a new Block whenever s % SectionsPerBlock == 0. The block's own, folded, rows and sections vectors grow by doubling as text is appended. SealBlocks shrinks own, folded and rows, but only once at the end. Until then every block built so far still holds its doubling slack, so the peak is the sum of all of it. sections is never shrunk at all.

The point where a new block is opened is also the point where the previous block is full and will get no more appends. So I'll factor the per-block shrinking into a Seal(Block&) helper that also covers sections, and call it on m_blocks.back() just before emplacing the next block. The empty check handles the very first block. SealBlocks then loops over Seal, which still catches the last, partial block. Sealing an already-sealed block again should be cheap, because its capacity already equals its size, but I should confirm that. Seal needs a declaration in the header. A test should build an index spanning several blocks and check that each full block's vectors have capacity equal to size before the build ends, and that search results stay the same.